The convert command's summary line on stderr can contradict the exit status. Several runs fail while the summary says errors=0 with an empty last_error: settings that do not load, an unreadable input, a machine port that will not open. Worse, a run whose program file was never written, or that was stopped part-way, can still exit 0. An unreadable input also gets no reason, an empty --output is accepted, and Ctrl-C does not stop the run cleanly. Scripts need an honest exit code and a summary that always says why a failed run failed.

Right now `finish` takes the `ChannelState` and prints `channel.error_count` and whatever last-error text the caller passes. The early exits pass `{}` for that text. Those are the settings load, the file read and `open_machine_link`. So the summary reads errors=0 last_error= even though the status is non-zero. In the `converted` case, a file sink that never started output prints "was not written" but still returns `failure_number != 0 ? 1 : 0`. A run that wrote nothing can therefore exit 0 unless some error number happened to be set. `context.conversion.abort` is not looked at at all, so a stopped run also counts as a success.

The cause is that the text said to the user and the exit status are decided in separate places. Each `return done(...)` picks its own status, and some print their own message first. I want each outcome to set a status and, when there is one, a single reason string. The command then writes the reason once before the summary. Last, if the status is non-zero but no error text was recorded, it uses that reason, or failing that `host.last_message`, as last_error and adds one to the count. I could have had `finish` keep reading the channel and patch the texts there. But the early exits happen before any run, and their reasons belong to the command, not to the channel. So `finish` takes a plain count and string, and a small wrapper reports one error for a run that never started.

Edge cases follow from this. An unknown file type with no `--type` still exits 2, with the hint as its reason. A `cancelled` run for any other cause exits 1, with no reason of its own, so last_error falls back to the host's last message. `program_file`, `unavailable` and `failed` stay at 1 and rely on the channel or host texts. The not-written check stays first in `converted`. It wins over the abort check, so a stopped run that also wrote no file reports the missing file. Error text from a device can carry a carriage return, which would break the one-line summary. I replace `'\r'` with a space before printing it.

For Ctrl-C I call `CliHost::stop_on_interrupt()` only after the machine link is open, just before `convert_document`. That way an interrupt stops the run the way the stop button does, and the machine still gets its closing sequence. The resulting abort then reads as "stopped before the end of the program" with status 1. The same abort flag probably covers a machine lost mid-run, which the send tests now expect to set `conversion.abort`. An empty `--output` becomes a `UsageError`, because an empty name can only fail later and less clearly.

Other parts have to change with this. `read_whole_file` must report why it failed through an error out-parameter, and there must be a `file_error` helper that names the path and the reason, for the "cannot read" message. The preview/send commands, the setup-file reader and trace loading should use the same pair so all messages agree. The machine-link failure message is now built without the prefix, so the same text can go both to the user and into the summary.

Tests should check the following:
- A file sink that never started output exits 1, with "was not written" and errors ≥ 1.
- An aborted conversion exits 1 with the stopped reason.
- An unreadable input, a setup that will not load and a port that will not open each give errors=1 and a non-empty last_error.
- An unknown type still exits 2.
- `--output ""` is a usage error.
- A carriage return in the error text leaves the summary as one line.